The debugger's expression handling is too narrow. `print` and `set var` understand only a variable path such as "total", "where.x" or "table[2]", or a register such as "$r7". Assignment accepts only a number or a character. Users expect gdb behaviour: full C expressions like "*p", "a[i] + 1", casts and assignments, with errors worded as gdb words them. Pointers should print with their type and the symbol or string they point at, and floats should show enough digits to tell values apart. This matters because front ends and users rely on gdb-compatible output.

Today `Values::evaluate` takes a name path or a register and reads it. `assign` parses its right-hand side as a number or a quoted character. `format` prints a pointer or function as a bare hex number, masked to 16 bits when wider than two bytes. It prints floats with "%g", and it prints every byte of a char array inside quotes, including the terminating zero. None of that is enough for real C expressions or for gdb's pointer output.

I want the expression work in a separate evaluator class in a `detail` namespace, not spread across `Values`. It is a parser plus typed arithmetic and assignment. It still needs `find`, `place`, `read` and pointer formatting, so I declare it forward and make it a friend, not widen the public interface. Register lookup gets split out into `evaluate_register`, and it returns an empty text for a name that matches no register so the evaluator can tell that apart from a real error. `assign` then evaluates its text as an expression. The new `show` adds the "(struct node *) " prefix that `print` shows before a pointer. `format` delegates pointers and functions to a private `pointer_text`, which gives "0x441 <head>", a quoted string after a char pointer, and "{void (void)} 0x1a3 <handler>". The quoting moves into a shared `detail::string_text`. Floats switch to "%.9g".

Edge cases: a char array ending in zero drops only that one zero. Pointers that point at no symbol print only the address. Register names must not collide with variables. Tests should pin down the pointer forms, the nine-digit floats, that a string's trailing zero is dropped, that casts and arithmetic work, that assignment from an expression works, and the wording of error messages. Callers of `evaluate`, such as watchpoints and breakpoint conditions, probably need a look.